Several conversion outcomes are wrong or misleading today. The OBJ header copies the input file name verbatim, so a name holding a newline ends the comment and puts stray lines into the output. Dropping small islands or simplifying can leave no triangles, yet the run goes on as if it worked. A requested size can push coordinates past the largest 32-bit float, or below its smallest normal value so distinct vertices merge. A stop request is only noticed late. Each case should end in a clear error and no output file.

Right now `writeObjVertices` builds its comment as "# written by quarnel-mesh from " plus the input path, and both `writeShared` and `writeIndexed` pass the path in. A file name can contain a newline, and then the comment stops partway and whatever follows becomes OBJ lines of its own. I could escape or strip control characters, but the path adds nothing a reader of the mesh needs. So I'll leave it out: the header keeps only the vertex and face counts, and `writeIndexed` no longer needs an `inputPath` parameter. A short comment will say why the name is absent, so nobody puts it back.

In `convertInMemory`, `dropIslands` runs and the code carries on whatever remains. If the threshold is above every piece, the mesh comes out empty. For GLB and 3MF there is already a branch for an empty mesh, but for the other formats the run probably writes a file with no faces and reports success. I'll note whether there were triangles before the drop. If there were and none are left, the run fails with a message naming the threshold and the largest piece's face count. That count is what tells the user what threshold would work, so `IslandReport` gets `largestPieceFaceCount`, and `dropIslands` has to fill it. That part still needs writing and checking. Simplifying works the same way. It only runs on a non-empty mesh, so if nothing remains after `simplifyMesh`, the ratio was too small, and the message says to give a larger one.

Sizing has a quieter problem. `scaleForSize` only checks that the scale is finite and positive. Multiplying float coordinates by a huge scale can go past float's largest value, and a reader then sees infinities. A tiny scale can push non-zero coordinates below the smallest normal float, and then distinct vertices merge. Clamping would silently distort the mesh, so I'd rather refuse. The new `placementProblem` uses the largest absolute corner of the box and the least non-zero absolute coordinate. It returns text explaining the problem, or an empty string if the scaled values stay normal. `usedVertexBox` will also report that least magnitude. It skips zeros, because zero stays zero under any scale, and it skips non-finite vertices, as the box already does. `MeshSummary` gains a matching `smallestMagnitude` field so the streaming path in `convertMesh` can run the same check. The reader that fills the summary still has to compute it. Both paths format their errors through `sizeRefusal`, which prints the requested millimetres with "%.6g" so the two messages match.

One edge case is a mesh whose used coordinates are all zero. The smallest magnitude stays HUGE_VAL, and the underflow test must be skipped for it. That mesh has no extent anyway, so `scaleForSize` probably rejects it first. Another is a mesh with no triangles before the island drop. That must not trigger the new island error, which is why I check that triangles existed first.

On interruption: the loader already receives `stopRequested`, but after that the only check comes just before writing. Dropping islands and simplifying can take a while, so I'll add a small `stopped` helper. It checks right after loading, after the island drop, and after compaction, and the old check before writing uses it too. Each stops with "interrupted".

Tests should pin down several things. An OBJ written from a path containing a newline must have only one comment line and no path in it. An island threshold above the largest piece must fail and name that piece's face count. A simplify ratio that removes everything must fail and suggest a larger ratio. Sizes far too large or far too small for tiny or huge coordinates must be refused on both the in-memory and streaming paths. A stop request set during loading must produce "interrupted" with no output file.